Key text files saved as UTF-8 without a byte-order mark, as modern editors often produce, are probably read as ANSI code page 1252 today. Article names like "Smörgås" or "Öl" then come out garbled in the key table, and a UTF-8 letter inside a number field may not be reported as the bad field it is. Unmarked UTF-8 should be recognised and its text decoded correctly, while plain ANSI files such as "Käse Öl" keep reading as before. Text files edited in the suite should still be saved in code page 1252 without a mark, so the suite's other programs can read them.

The key table build reads each line of the key text file through KeyTextReader and splits it into number, key and article text. The file cases in this test cover ANSI letters, hex numbers, the 20-character Vara cut and Ctrl-Z handling, but none for unmarked UTF-8. That is probably because the reader only treats a file as UTF-8 when it carries a mark, so the multibyte sequences fall through to the code-page conversion. I want the reader to detect unmarked UTF-8 and report that through IsUtf8(), and I want SplitKeyLine to take that flag so the article text is decoded accordingly.

I would rather make the reader decide the encoding once per file than guess per line or per field. A line that happens to be valid UTF-8 in an otherwise ANSI file should not switch encodings midway. Detecting per file also keeps the existing "ANSI letters" case working. Its bytes \xe4 and \xd6 are not valid UTF-8, so that file stays ANSI. The general text-file loader, which works with a LoadTextFile and SaveTextFile pair, needs the same detection on loading. Saving, however, must still write code page 1252 without a mark, because that is what the suite's other programs expect. I will share the sample files in a new test support source so both test suites use the same bytes and the same expected article text.

Edge cases matter. A UTF-8 letter inside a numeric field has to make the whole field invalid, with the error naming it as "1å", so I add it as a failing case. Multiple lines in one unmarked file must all decode, hence the two-line Smörgås/Öl case. A dedicated test reads the first line of each shared sample through KeyTextReader and SplitKeyLine with reader.IsUtf8(), and pins the article text. The Vara cut to 20 probably counts characters rather than bytes after decoding, and that still needs a look.